When a decoded picture is resized for output, the YUV scaling path asks the allocator for fresh row buffers on every picture, for most scaling ratios. At video frame rates this means steady allocation churn on a hot path. Scaled planar output should produce the same pictures as now, but without per-picture allocation. Ratios such as 3:1 and 3:2 shrinks need to stay correct as well.

Right now YuvEngine::ScalePlanar hands the whole 4:2:0 picture to libyuv::I420Scale, passing src/dst sizes and the filter_ chosen in Prepare (box when either dimension shrinks, bilinear otherwise). Inside, libyuv sets up its row buffers by malloc on each call for most ratios, so every scaled frame allocates and frees. The geometry is fixed once Prepare runs, so those rows could be made once. Instead of wrapping I420Scale, I want to scale each plane on its own through a small PlaneScaler member, three of them (luma, then both chroma planes). Each one gets prepared in Prepare with its plane geometry and a flag for box filtering, so any row storage lives as long as the geometry does. Chroma dimensions are (w + 1) / 2 and (h + 1) / 2 for both source and destination, so odd sizes round up the way 4:2:0 expects.

I prepare the planes before the early return for the unscaled case. That keeps them consistent with the current geometry even if ScalePlanar is never reached. The header needs the new include and the planes_ array. Tests should compare scaled output against the existing reference across the geometry set. I'll add shrink_3_to_1 (192×108 to 64×36, padded rows) and shrink_3_to_2 (to 128×72), because non-integer and integer box ratios probably take different row paths.